Running the model writers and the reports leaves their results scattered. The curve number that the management writer works out is kept on the session as if it were part of the user's plan. The reports open the text editor themselves through the host, so a caller cannot decide when or whether the report is shown. The time stamp in report headers is also not supplied by the caller. I want the computed results of a run (the curve number text, the report to open) handed back to the caller, separate from the plan, and the time supplied from outside. The input writer and its tests should follow the same calling form.

Today `writeModelInputs(session, host, showStatus)` drives the whole set of generated files: the .hru/.chm/.mgt/.sol files and the rewritten Basins.BSN. Along the way `writemgt` leaves its result in `session.curveNumberText`, and the tests check that value ("53" for the default plan). The reports do something similar on their side. `summaryreport` and `detailedreport` start xdg-open through the host as soon as the user says Yes, or at once for the detailed report. Session state and side effects get mixed into what should just be the plan and the output files.

The other writers and reports are getting a clock and a per-run record as extra arguments. The curve number text moves to `record.curveNumberText`, and the report to open becomes `record.reportToShow` instead of a detached launch. `writeModelInputs` calls `writemgt`, so it has to take the same clock and record and pass them through. Its signature becomes `writeModelInputs(session, host, clock, record, showStatus)`. I could keep a short overload that builds its own record, but then the curve number would vanish where callers cannot see it, so I'd rather thread both through explicitly. The real caller of `writeModelInputs` in the app will need the same update, and it probably has to read the record afterward to show the report and the curve number.

In this test file, every call gains `clock, record`, and the whole-set test checks `record.curveNumberText == "53"` instead of the session field. The fixture needs a clock and a record next to `session` and `host`. I need to check whether `test::AppFolderTest` or the `WriteInputsTest` struct should own them.

One edge case is the open-points loop. There each case builds a fresh session `s` and host `h` but reuses the fixture's clock and record. That loop only asserts a false return and the message count, so sharing them is harmless, and I won't assert anything about the record there. The batch-form test should still show no status and still produce the .mgt file. The scenario- and soil-error test should keep its three messages and the preserved "kept" line, unchanged by the new arguments.